The RTSP request parser and the HTTP request parser in the camera simulator each carry their own copy of the same text handling: splitting the request line into method, target and version, then walking the CRLF-separated header lines, splitting each at the colon and trimming both halves. The copies can drift apart, and a fix made in one is easily missed in the other. I want both parsers to share one implementation of this splitting, each keeping its own version check and field handling, with parse results unchanged for valid and malformed requests.

Today ParseRtspRequest finds the first CRLF, takes the request line, and uses the first and last space to cut it into method, URL and version, rejecting anything whose version is not "RTSP/1.0". It then loops over the remaining lines, skips empty ones, fails on a line without a colon, trims name and value with TrimField, and matches CSeq, Session, Authorization and Content-Length case-insensitively. Content-Length must parse with from_chars and consume the whole value, or the request is rejected. ParseRequestHead in the HTTP file does the same splitting, plus its own version and target checks.

I move the request-line split and the header walk into a shared helper header that both parsers include. The request-line part returns an optional of method, target and version, so each protocol keeps its own version test. The header walk takes a callback per trimmed name and value that returns false to abort. That keeps per-protocol logic in each file. The old early return on a bad Content-Length becomes the callback's return value, and every other field returns true. The HTTP parser needs a small adjustment: its old check for a colon at position zero becomes a check for an empty trimmed name inside its callback. That is slightly broader, since a name made only of whitespace now fails too. The RTSP parser never had that check and still doesn't.

I still need to confirm that the shared walk skips empty lines, returns false for a line with no colon, and stops at the first false from the callback, as the loops it replaces did. Tests should cover a wrong or missing version, a request line with one space, mixed-case CSeq and Content-Length, a Content-Length with trailing characters, a header line without a colon, and a blank line inside the head.